The check that every backend- or chat-bound text item in the program's QML documents is plain text trusts that the shared plain-text component really is plain. If that component's own format changed, the check would still pass and backend markup, including images, could be rendered. The test should catch that.

Right now the remoteTextIsPlain test walks the program's QML documents. It reads each file and passes the contents to unplainRemoteTexts with the set of remote bindings, then collects any offenders. Text items that use RemoteText count as plain, but nothing checks RemoteText.qml itself. If someone dropped or changed its format, every caller would quietly start interpreting markup, and the test would not notice.

I'll read each file's text once into a variable. When the iterator reaches RemoteText.qml, I'll parse it with Document and check that the first item from textItems has format Text.PlainText. After that, the same text goes to unplainRemoteTexts as before. Checking inside the existing loop keeps the assertion tied to the actual file the check relies on, so I don't need a separate path lookup. Using value(0) means an empty item list gives a default format, so the QCOMPARE fails instead of crashing. I'll also make the comment say why this matters: markup is never interpreted and images are never fetched.